A slow hit on a long line of frozen (touching) stones, such as fifteen in a row, can end with stones left overlapping on the sheet. The cascade of contacts it sets off runs into the per-shot collision safety limit. Every shot should instead finish with all stones apart, touching at most and never overlapping, because overlapping stones are an impossible position.

In findContact, when two stones are touching but moving apart, the search steps forward by only kMinSearchStepS before checking them again. On a long frozen line, each pair spends many of these tiny steps separating. The hit rattles back and forth through thousands of contacts, so the collision cap is reached. At the cap the simulator currently turns contacts off and lets the stones run free, and that is how they end up overlapping. I want the step to be at least how long the pair needs to clear: the overlap (−gap) divided by the sum of their speeds a.speed(t) + b.speed(t). I still keep kMinSearchStepS as a floor, and I fall back to it when both speeds are zero so there is no division by zero.

The step change alone does not cover the cap. I also need to raise kMaxCollisionsPerShot, because a long frozen line really does need thousands of contacts. When the cap is still hit, the cascade should stop with every stone resting where it is, not with contacts switched off. A test should run a slow hit on fifteen touching stones in a line and assert that no pair of stones is closer than two radii, allowing for float rounding. The existing random-shot overlap check should use that same helper.